The editor emulator does not behave like 1.75, so tests miss real behaviour. In its classic profile it opens every file in the OEM table, but 1.75 opens files in the ANSI table unless told otherwise. Plug-in code that reads, converts or copies ANSI text is therefore never exercised. The 2.0 profile also breaks inserted text at a bare LF, as 3.0 does, although 2.0 takes an LF as an ordinary character, as 1.7x does. Both defaults should match the real hosts, and an explicit SetAnsiMode call should still override the table.

Today the model keeps a plain `bool Ansi = false`, so every profile starts in OEM, and `AnsiMode()` returns it unchanged. For Classic this is wrong: 1.75 starts in ANSI. I cannot just flip the initial value to true, because the Unicode profiles and Early need a different default, and `SetProfile` can come after construction. I therefore store a tri-state `int AnsiSetting = -1`, where -1 means "the host's default". `AnsiMode()` resolves it on each call: an explicit setting wins, and otherwise only `HostProfile::Classic` answers ANSI. Every internal reader of `Ansi` has to go through `AnsiMode()` instead: GetInfo, ConvertInPlace and the typing path in Control. GetInfo keeps masking the result for the Unicode hosts.

For insertion, `LfBreaks` is currently `IsLaterHost(Host)`, which includes Later20. I narrow it to `Host == HostProfile::Later`. The header comment describing the profiles needs rewording to match: 3.0's inserted text breaks at LF, 2.0's does not, and 2.0's file name is handed out in OEM. The `SetAnsiMode` comment should name ANSI as 1.75's default.

This change exposes plug-in paths that assumed OEM. The word selection and the clipboard copy both round-trip through ECTL_EDITORTOOEM. In an ANSI editor that can lose letters the OEM page lacks, so they probably need to use the ANSI text directly when `AnsiMode` is set. Tests that build editor content from OEM strings will have to convert it into the editor's table, and code-page setup in fixtures must follow `AnsiMode()`. Tests should pin down several things: Classic defaults to ANSI; Early and the Unicode profiles do not; an explicit call overrides the default regardless of profile; and an LF inserted under Later20 stays a character.